The fixed-company switch for an installation is looked up only next to the program. Switching companies can then resolve it differently from the code that loads the installation. Both places should read the installation's switches the same way, taking the company's data folder into account, so the Avantage folder stays consistent.

Today changeCompany rewrites lumbraDataPath with the new two-character code and writes the config file. It then calls readVkIni(programDir), and if that gives a company it points avantagePath at that company's folder before calling createDataModule. loadInstallation does the same with the application directory. Neither call sees the data folder, so any switch kept there is ignored. I am moving both call sites to one shared reader of installation switches. It is built from the data path and the program directory, and I ask it for fixedCompany(). What that reader consults beyond the program directory is probably its own business, and I still need to check it.

In changeCompany, order matters. lumbraDataPath must already hold the new code when the switches are built, so that the new company's folder is read. avantagePath must be settled before createDataModule, because the data module now captures the Avantage folder when it is created. A test should change company with and without a fixed-company switch. It should check that the resulting avantagePath matches what loadInstallation gives for the same setup.